The desktop window server copies every new layer picture into its own cache on each tick before it draws. For video that means a full-frame copy per frame on top of the draw, and the redraw path also allocates fresh step and dirty-rectangle vectors on every tick. Frames should be drawn from the layer's pixels directly, and a steady tick should do no per-picture allocation or copying.

Today `refreshed` compares the layer's `contentsGeneration` with the cached one. When they differ it copies `layer->contents()` into `Picture::image`, and that copy is what both layout and `paint` read through a `ContentsLookup`. Its only job is to keep the picture stable between layout and painting, and it costs a whole image per new frame. `redraw` also builds a new `steps` vector and a `dirty` vector each time. I want the cache to keep only the generation, for the fresh/seen tracking. Layout should need only the picture's size, which it can take from `contentsState()` (generation, width, height) in one read, so `laidOut` returns that pair. `paint` then reads the layer's pixels itself. `steps_` stays the as-drawn list, and `nextSteps_` and `dirty_` are reused, with a swap after the compare.

The hard edge case is a picture of a different size landing between layout and paint. Without a copy the steps may no longer match. So `paint` has to report whether each step still matched its laid-out size, and when it didn't, `redraw` marks the whole window dirty so the next tick lays it out again. A picture that lands after the generation read gets drawn either now or next tick. A test should pin down that a size change mid-tick forces a full redraw on the next tick, and that unchanged pictures produce no dirty rectangles.